The time readout on the animation timeline in the graph screen is computed as step number times the nominal step size. It can disagree with the time printed on the pictures themselves. The timeline should show the shown point's own recorded time, so both readouts match.

Right now `showProgress` takes `disk_->tables.stepH` as `dt` and passes `animation_.shown() * dt` to `timeLine->show`. That is only right if every step is exactly `stepH` wide and the first point sits at zero. The pictures print the time stored per point, so whenever the stored times drift from a uniform grid, the two readouts disagree. Since the tables already keep a per-point time vector, `tabTime`, I should read the shown index from it rather than keep multiplying.

I have to guard the lookup. There may be no `disk_`. The index may be zero or negative while nothing is shown. It may also run past the end of `tabTime` if the table is shorter than the animation count. In all of those cases I fall back to 0.0. Index 0 also falls back to 0.0 under this condition, which probably matches the starting time anyway. A test should set non-uniform `tabTime` values and check that the timeline text equals the entry at the shown index. It should also cover an empty table and a null disk.